When a number is written into a given column of a fixed-width text line, such as a value-table line, it can run straight into the text before it or cover text that follows. A 30-character x value, for example, makes the line read "111...1-7.25". Narrow boxes show only the tail of a long number's digits. Each value should stay readable and separate: at least one blank between texts, nothing cut off, and a value too wide for its column shown as the same number in fewer digits.

The line-building code probably places each value at a fixed column and overwrites whatever is there. A long x text then overlaps the column where y starts, the two run together, and the y part can no longer be split off. I want one column-writing routine, kx::inSpalteSchreiben, with a clear rule. Write at the requested column, counting from 1, with any start below 1 counting as 1. If the character just before that column is not blank, move on until there is exactly one blank after the text. If the new text would cover a later text, place it after that text as well. Past the end of the line, the line grows. Nothing already there is ever removed. A start that already has a blank before it stays as it is, so "12  " with "3" at column 4 becomes "12 3".

Column widths also matter for boxes. So I add kx::spaltenzahl, which fits a number string to a width without changing its value. Trailing zeros go first: "30001.50" at 7 becomes "30001.5". It also falls back to exponent form, even where dropping zeros alone would fit: "30000.00" at 6 becomes "3E+04", and "-123456789012.25" at 8 becomes "-1.2E+11". A string that already fits, such as "12.5", stays unchanged. Cutting characters off would be the obvious alternative, and that is exactly what shows the wrong number.

The tests should cover a plain write, adjacency and overlap, growth past the end, a start of 0 and of 12, a blank already present, and a covered later text. Callers in the value tables and in the coefficient and matrix boxes need to use these routines, while the values read back from them stay whole.